When a client statement is loaded from a saved file, its row numbers are taken as they come. A damaged or hand-edited file can therefore put impossible kilometres, tons, tariffs or amounts on screen and into print. Loading should refuse such a file and say which value is wrong, and the screen should keep its current data.

The header already has statementCellRefusal, which checks one cell as the user types it against the row's other numbers. A row read from a file was never typed, though. I need a check over the whole row that gives "" when the row is sound and otherwise short words naming the fault, such as "грешна тарифа". The file loader can then place those words in its "damaged" message. Reusing the per-cell refusal on text rebuilt from the doubles would be awkward, and it still would not confirm that the stored amount agrees with the others. So I am declaring statementRowFault(km, ton, tariff, amount) next to it.

Kilometres must be a whole number. Each of the four values must be finite and run from 0 up to its bound in limits. The amount must match statementAmount(km, ton, tariff) to the stotinka. The loader in the billing file calls this after it checks dates and texts. Tests should cover a NaN value, a fractional km, each bound exactly versus just past it, and an amount that is off by a stotinka.